The drag tests for the amplitude and phase strips have grown long and repetitive. They use separate point helpers for the two kinds of strip and a wrapper for each mouse event. The amplitude and phase cases sit in two near-identical tests, and several assertions are written out one by one where a single comparison would do. I want the same behaviours covered in a more compact, table-driven form, so that adding a strip, a position or an expected text is one line. Snapping, limiting, round-half-to-even, button filtering, the hint and the on-screen trace must all stay checked.

Today the fixture has two point helpers. `sur_bar` puts the pointer at a user y in the middle of an amplitude strip. `sur_bar_deg` puts it at a user x in the vertical middle of a phase strip. On top of those are `appuyer`, `glisser` and `relâcher`, which each wrap `souris_sur` for one event type. There are also file-level `rouge` and `pi_` constants and a `TearDown` that zeroes `commun::periode`. The amplitude test and the phase test follow the same pattern: press at one position, move to others, check the box text, release; only the amplitude test also checks that `glissement` is -1 and then 0. Apart from those `glissement` checks, the differences are the strip, the box and the numbers.

I'll fold the two helpers into one `point` that tells a phase strip from an amplitude strip by `scaleWidth() == 360`. It uses the rect centre for the other coordinate, and one `envoyer` takes the event type and a user value. For a release, `envoyer` passes `Qt::NoButton` as the held buttons, which is what Qt reports after a release. Then both tests become one table of (strip, box, positions with expected texts). The first position is a press and the rest are left-button moves, followed by a release at the last position. I'm choosing a table over a parametrised gtest suite because the cases share one form. The final checks on what the change handlers stored are easier to read once, after all drags, than spread across instances.

Dropping the old extra press at 30 changes the final state of rank 3. Its last text is now "48", so the check becomes amplitude 0.48 and `bleu[3]->userTop()` 52 rather than 0.7 and 30. DC still ends at 0.0, and the phase of rank 5 is still -90° with `bleu_deg[5]->userLeft()` at -90. I'll inline the colour as `qRgb(255, 0, 0)` and the π literal, and delete the constants. The edge cases stay in the table: 0.6 snapping to 100, 99.5 to 0, 50.5 and 51.5 rounding to even, DC dragged past both ends, and phase clamped to ±180 with -0.4 giving 0. Before removing the `TearDown` I need to check that nothing in the following tests relies on `commun::periode` being zeroed between them, or that the fixture setup already resets it.

The button test keeps its meaning. A right press counts as left, while moves with the right button, with both buttons, or with none leave the text at "70". A buttonless move only writes the hint. I'll merge the text and the write count into one pair comparison so a failure shows both. The level-pointer part becomes a loop over 67, 67.4 and 66.6, with the press on the first value. The trailing release there carried no assertion, so it can go, since the form is destroyed with the fixture.

In the screen test I'll crop the grabbed window to `Picture2` before counting red pixels instead of looping over a rectangle inside the full image. The implicit-grab moves become a table: below-left gives "0", far above-right gives "100". The trace count must stay equal to the first one after each move, meaning it is redrawn and not added to. The bar must reach the top pixel in the bar colour. After the release, `glissement`, the overlay red count and the on-screen red count must all be zero, checked as one tuple.

What the tests have to pin down is unchanged. Each pointer position maps to the right text, `glissement` goes to -1 during a drag and back to 0 after it, the stored amplitude and phase follow the last text, and only the left button drags. The trace appears once, follows the pointer, and is gone at the release and after later typing.